Now that a job can be cancelled, the HTTP layer refuses to send anything for cancelled work. The open command's lock and unlock requests cannot follow that rule blindly. If cancellation lands while the lock request is in flight, the chapter may end up locked without the command knowing it holds the lock. A cancelled open must also still release its lock, or the document stays locked for everyone.

Today LockDocument just calls command.http.Get with the token header, and UnlockDocument sends its unlock the same way. With the HTTP helper's OpenRequest now checking CancelRequestedHere and failing with SendFailed or WriteFailed, "Cancelled", these calls take part in cancellation whether we want it or not. For the lock, I still want a cancel that arrives before sending to refuse the request, so nothing new is locked. Once the request is actually going out, though, it has to run to its answer. If it is cut off, the server may have granted the lock while the command goes down its failure path believing it holds nothing.

So I check CancelRequestedHere myself. If cancel is already set, I call send() unshielded and let the helper refuse it, which keeps the same failure reporting through ErrorText and JobFailed. If it is not set, I send under a CancelScope with a null token, which shields the request from a cancel that comes in meanwhile. The check and the send are not atomic, so a cancel in between simply gets shielded, and that is acceptable. UnlockDocument gets a shield over its whole body, because releasing the lock is how a cancelled open ends. Tests should cover three cases: a lock refused when cancel comes first, a lock completing when cancel arrives during the send, and an unlock still sent after cancellation.